Saving or exporting an open record needs two things the record-file helpers cannot do yet. They cannot suggest an output name from the record's path without its extension, and they cannot copy a record file whole. A failed copy must never leave a half-written target, and its error should name the file and the reason.

The record-file namespace can encode tabbed text and produce the saved text form, but it has nothing for paths or plain copies. I want an extension stripper that cuts only at the last dot of the file name. It should return the path unchanged when that dot is at or before the name's start, so dots in folder names and a leading dot (a hidden file like "/r/.vrd") are left alone. QFileInfo::completeBaseName is the obvious tool, but it drops the folder. I only split on '/', which is probably fine for Qt-normalised paths.

The copy should read with SafeFile::readRegular, capped at RecordText::maxFileSize. A read failure's message gets the source path prepended. It then writes through SafeFile::write, so the target is replaced whole or not at all. Because of that return type the header needs to include SafeFile.h. Data-driven tests should pin down the plain extension, a dotted folder with and without an extension, "a.tar.vrd" giving "a.tar", the hidden file, and an empty path.